A GROUP BY over one integer or text column with plain aggregates reads its input unsorted and keeps one slot per distinct group, each holding its running aggregates and its key. A large table with very many distinct keys therefore makes memory grow without bound, a few hundred bytes per group. For big base tables read whole, keyed by an integer or VARCHAR column, memory should stay bounded. Once the groups pass a fixed limit, grouping should continue from sorted input, with exactly the rows and values it gives today.

Today Execute sets slotted_ when the GROUP BY itself is not materialized, is not a single group, and CanUseSlots agrees. It then clears the input's sort order before TQLMAO::Execute runs. DoFirst calls FillSlots, which loops over every input row. It finds or creates that row's slot through SlotOf, then puts the groups in key order. Nothing limits slots_, so a table with millions of distinct keys creates millions of slots. The only way out of slots is never to enter them.

Deciding up front from the table's size would give up the single unsorted pass for every large table, even those with few groups. I would rather start slotted and bail out once slots_.size() passes a limit, kMostGroupSlots at 100,000. The check comes right after SlotOf, so the first group beyond the limit is what triggers it. Bailing out only works if the input can still be sorted after rows have been read. That is why I allow it only when left_ is a TQLMAOTable that reads its whole base table: no condition, no projection, no DISTINCT. Such a table is handed out as it is and can later be copied and sorted. Other inputs are left as they are, since sorting them later has no cheap path.

Timing matters. Whether leaving is possible has to be asked before TQLMAO::Execute, because once a table is handed out it takes its condition as its filter, and the table's own test would then answer wrongly. So mayLeaveSlots_ is computed in Execute. A table with no more records than the limit can never exceed it, so it is excluded. The check also skips a MEMO or WIDEMEMO key, which TQLMGroupKeyIndex::TakesByText picks out. A sorted copy would read each row's text from the copy's texts at random, which is the cost the slots avoid. At FillSlots time I also require that the table still has its BaseTable, meaning it was handed out rather than copied.

On the way out, slotted_ goes false and the keys, slots and order are cleared so their memory is freed. The group-column sort order is put back on the input, and the table is told to copy itself in that order. To restore the order without rebuilding the names, the constructor keeps the joined column names in groupOrder_ and moves the SetOrderBy and SetSortTiesByArrival calls into a shared helper. The new table call resets materialized_, materializes, and then clears the sort lists. FillSlots changes to return whether it finished. DoFirst runs it first and leaves the slots on false, so the existing non-slotted branch takes over without being duplicated.

Other parts have to follow. The class comment should describe the new bound, and a GroupsInSlots accessor lets tests see whether slots were kept. The table gains the whole-read test and the late-copy method, and the temporary table's RowsOutgrewMemory also looks at bytes per row. I still need to check that a repeated Execute or DoFirst recomputes slotted_ and mayLeaveSlots_ correctly after an earlier exit.

Tests should run a table with more rows than the limit and more distinct integer keys than the limit. Its results must match the sorted path row for row, with NULL first and each group read from its last input row, and GroupsInSlots must be zero afterwards. Counterpart tests: a large table with few groups stays slotted, a table at or below the limit stays slotted, and a WHERE condition or a MEMO key keeps the plain slotted path.